The sharp photos are only shown on screen. When a JPEG for one of them is read at an eighth of its size, it still goes through libjpeg's full reduced decode. Only-shown pictures should take a faster eighth decode when the file allows it, so sharp photos appear sooner. Previews that albums store must keep libjpeg's exact picture.

ReadSharp builds the sharp photo for a box of device pixels through MakePreviewOnWorker with PreviewColors::TrueColor. Today that call has no way to ask for anything but libjpeg's eighth. The readers now accept an eighth-decoding choice, defaulting to Libjpeg, so stored album previews keep the same bytes as before. Here the picture is only shown and never stored, so I pass EighthDecoding::DcWhenPossible. The reader then makes the eighth from the blocks' DC coefficients when the file is a baseline one it can read from bytes held in memory, and falls back to libjpeg otherwise. The default stays Libjpeg on purpose, so other callers are unaffected.

The doc comment on ReadSharp should say the eighth comes from DC alone. A test should check that an eighth-scale sharp read returns a picture of the expected size and orientation, and that progressive files still read through libjpeg.